When a menu click opens no popup window, the popUp test helper waits out the full polling budget in its helper thread before it gives up. That makes failing or negative-case tests slow to finish. The helper should stop waiting as soon as the click has been handled.

Right now popUp starts a `user` thread that opens its own test display and polls `shownPopupWindows` up to kPolls times, sleeping kPollPause between tries, until a popup shows up. Meanwhile the main thread clicks, calls `gallery->idle()`, and then blocks in `user.join()`. When the click brings up nothing, for example with the wrong menu rectangle or a control with no popup, nothing stops the loop early. The join then waits kPolls × kPollPause before `place` comes back as {-1, -1, 0, 0}. When a popup does open modally, the click and idle probably block until the user thread dismisses it, so the wait only bites in the no-popup case.

I'll add a shared atomic flag. The main thread sets it after `idle()` returns, and the poll loop tests it along with `shown.empty()`. I'll use an atomic rather than a plain bool because two threads touch it, and a plain bool would be a data race. I'll leave kPolls alone, because a shorter budget would also cut the time allowed for real popups to appear. A test should check that a click with no popup returns the default place quickly, and that ordinary popups are still found.